The single-instance listener removes whatever sits at its socket path: on exit, when setup fails, and when a bind finds the name taken. That can delete a file or socket that is not its own. It should remove only the socket it created itself. When it cannot listen, it should say so, because a later start then cannot bring this window forward.

Today `SingleInstance::Listen` handles a failed bind with EADDRINUSE by calling `unlink` on `socketPath_` and binding again. The destructor and the chmod/listen failure path also call `unlink` on that path without any check. The lock shows that no other copy is listening. It does not show that the thing at the name is a socket, or that it is still the socket we bound. Between bind and cleanup the name could be given to another file.

I'll check with `lstat` before the stale-socket `unlink` and remove the entry only when `S_ISSOCK` is true. Right after a successful bind I'll record the dev/inode pair in a new `socketId_` member. A `RemoveOwnSocket` helper will `lstat` again and unlink only when the path is still a socket with that same pair. Both the destructor and the chmod/listen failure path will use it. Comparing paths alone would not catch a replaced file, so I compare the dev/inode pair instead. The header needs `<sys/types.h>` for `dev_t`/`ino_t` and `<utility>` for `std::pair`. Giving up after a failed bind will also print a message to stderr.

Tests should cover these cases. A regular file at the path is left alone and Listen fails. A stale socket is replaced. A socket swapped in after bind survives teardown.